The desktop layer gives no way to drive the program from the keyboard alone or to follow it with a screen reader. Nothing outside a window can see input before that window does. Nothing can run just before a frame is shown. Nothing can make a synthetic press. Nothing can tell which window's scene is blocked waiting for a press. Keyboard-only and screen-reader users need these to use the program.

Today `distribuer` sends every event straight to the active window. `presenter` composes the visible windows and puts the frame on screen with no place for anyone to act first. `attendre_un_appui` spins on its own loop and leaves no trace of which window it is waiting for. To serve a keyboard navigator and a screen reader, I am adding a public `filtre`. It is called in `distribuer` only when there is an active window, and it may swallow the event. I re-read `active()` afterwards because the filter can open, close or activate windows. I am also adding `avant_present`, called in `presenter` after the `regarde()` check and before composing. I add `injecter` as well, which puts events at the front of `gardes_` in the given order. That matches how the waits already put their fermetures back at the head of that queue. Injected presses are therefore handled before anything already queued. Plain hooks fit better than subclassing, since `Bureau` is one concrete object.

For the waiting window, I record it in `attend_un_appui_` for the length of `attendre_un_appui`. Waits nest, because handlers block re-entrantly. I also need to cover a wait that ends by an exception when the program ends. So I use a small RAII guard that restores the previous value, set with `std::exchange`. Windows that read typed input need a `garde_touche` predicate so the navigator leaves their keys alone. The navigator itself lives elsewhere. Tests should check three things. First, a nested wait restores the outer window, including on unwind. Second, a filter that closes the active window does not crash dispatch. Third, injected events come out before queued ones, in order.